When a target list is cleared, only four 2 MiB chunks are kept for reuse and the rest go back to the system. A repeated or refined search over many targets then faults all that memory in again. Spare chunks should be kept for the next search, while the system can still reclaim them when memory runs short.

Today TargetMemory::release keeps at most kSpareChunks (4) chunks in a spare list and unmaps the rest with freeLargePages. The next big list then calls allocateLargePages again and pays fresh page faults. Keeping every chunk hot would pin memory nobody may need. So I want a middle ground: a new parkLargePages call in the large-pages layer that does madvise with MADV_FREE where that exists and does nothing otherwise. Spare then holds a few hot chunks and up to 124 parked ones. Allocation takes a hot chunk first, then a parked one, then a new mapping. The Spare destructor frees both lists.

A parked block's contents are undefined, so the arena must write before it reads, and the block must stay mapped and writable. The large-pages test should park a filled block, write to each page, and read the values back. It should also check that parking nullptr is harmless. A targets test should fill the list across many chunks and clear it over several rounds, so that hot and parked chunks are both reused and every value survives.